The group editor has no way to set the Android adaptive icon's background colour, so it can only be changed outside the app. It also lets two groups share one name, and then both generate into the same folder and can't be told apart. The editor should take a "#RRGGBB" background colour and refuse a bad one or a name another group already uses.

The group editor page holds only a name box, a description box, the companion checkboxes, the preset button and the drop control. Its single InputErrorLook is the one for the name. GroupEditorLogic now gains an adaptive background string, a second ErrorFlag for it, and a check that refuses a taken name. It validates the colour through SetGroupOption and signals the background box as index 1 of errorChanged. So the page needs a QLineEdit for that colour and an error look for it, wired like the name box, the way the existing name field works. I put the box beside its companion checkbox so it reads as part of that choice.

The page will expose it through BackgroundBox() so tests can reach it, and keep backgroundLook_ next to nameLook_. The page still needs wiring that feeds the typed text into SetAdaptiveBackground before Validate runs, and that routes errorChanged index 1 to backgroundLook_. The logic tests cover the key points: the value is kept in upper case, "red" is refused, and names that differ only by case still count as different.